Today a whole JSON document is refused whenever any integer literal looks odd: beyond 64 bits, with a leading zero, or hex. This happens even in a member nobody reads, so valid settings are lost. Only excessive nesting should stop a document from reaching the parser.

At present JsonPrescan does two jobs in one pass. It refuses nesting deeper than maxDepth, because JSON-GLib's recursion has no limit. It also refuses integer literals that JSON-GLib misreads: values beyond 64 bits, numbers with a leading zero, and "0x" forms. The second job costs too much. One odd number anywhere, such as an "odd" array next to tempUnit, rejects the whole document, so members that parse fine are lost. A misread number only matters where a member is actually read, and the code reading that member can judge the value there. Refusing the whole text up front cannot.

So I am narrowing the scan to nesting alone and rewriting the header comment to match. The signature stays as it is. String skipping stays, so brackets inside strings still don't count.

The tests follow from this. The integer-refusal cases go. In their place, a test puts each odd literal (including 1E+999) beside tempUnit and useNotification and checks that both still read as "1". The restore-parser case for an integer beyond 64 bits now expects whatever JSON-GLib yields, -1, and is no longer marked as refused. The nesting tests stay as they are.